Importing a PO catalogue reports only a count of "entries written", and that count is misleading. A message whose translation already matches the entry counts as written. Untranslated and fuzzy messages that were passed over are not reported at all. Worse, if two messages in the catalogue name the same entry, the later one silently overwrites the earlier.

The import should refuse a catalogue where two messages name one entry. The refusal should name both messages, with the earlier one's line when it is known. The import should also tell, message by message, whether each one changed its entry, left it as it was, was untranslated, or was skipped as fuzzy.

Today ApplyPoEntries copies every target document and checks each entry in turn. It refuses plural messages, contexts that name no entry, and characters the character set or remapping table cannot write. It then writes the codes into the copy, clears DisplayForm, and increments `written`. Empty or untaken fuzzy translations are skipped with a bare `continue`. The copies go back into the targets only after every bank's text data has been built. The int it returns says nothing about what happened to each message. Nothing notices when a second message lands on the same target and entry number, so whichever comes last wins without a word.

I want the function to return one outcome per message, in entry order: Changed, Unchanged, Untranslated or FuzzySkipped. Callers can then count or list what they like, and "written" stops meaning "touched". A message counts as Unchanged only when the slot is already in game-code form and its EntryText equals the new codes. A slot still held in display form gets rewritten as game codes, so that counts as a change even if the letters would match. I work out the outcome before moving the codes in.

For duplicates I keep a map from (target index, entry number) to the first PoEntry that named it. An emplace that fails means a second message. The refusal names the current entry through `refused`, which already adds poName and the line. It also quotes the other message's context and gives its line only when that line is above zero. I place this check before the untranslated and fuzzy skips, on purpose. Two messages naming one entry is a defect in the catalogue even if one of them is empty, and letting it pass would make the result depend on which message happens to hold text. Because every refusal returns before the copies are moved back, a duplicate leaves every target untouched, like the other refusals.

The remapping refusal should take its wording from UnmappableReason instead of the fixed phrase about no slot of the table. That helper probably needs checking so it still reads well after the described character. The header comment and declaration change to the new return type and list the duplicate refusal. The command-line import consumed the old count in its own importArchive, which is being moved out. Whatever now calls ApplyPoEntries has to build its summary from the outcomes, and any other caller still needs a look.

Tests should cover these cases:
- Two messages naming the same entry are refused, with the earlier context and line in the message.
- A refused duplicate leaves every target unchanged.
- An untranslated duplicate is still refused.
- Re-importing identical text yields Unchanged, and new text yields Changed.
- Empty msgstr gives Untranslated.
- A fuzzy message gives FuzzySkipped without takeFuzzy and a real outcome with it.
- The outcome vector matches the entries in count and order.